The test harness's scripted engine finds the deck and report named in a run's control file by resolving them against the engine executable's folder. That breaks once the control file no longer sits beside the program, as in a shared install where per-user work lives elsewhere. The names should resolve against the folder holding the control file itself, so scripted runs keep finding the right files.

Today controlledFiles takes the control file path that follows the flag in the call's argv and reads its first two lines. It builds a directory string from the parent of argv.front(), the executable, and weakly_canonicalises deck and report against it. That only works while the control file lives in the exe directory. The other changes move settings and the work directory away from the install tree, and a test of installDirOf goes away. So the engine's working files probably no longer sit next to the program. Relative names in a control file are naturally relative to that file. I will take the parent of files.control instead of argv.front().

I keep the trailing slash and the weakly_canonical call, so names like "../x" still fold. If the control path has no directory part, the parent is empty and the prefix becomes "/", and that needs a look. The long create_symlink line in the EngineTree constructor just gets wrapped. A test should place the control file outside exe/ and check that deck and report resolve beside it.